Resource texts that get translated, such as the bench's group captions, are plain C strings today. Nothing tells them apart from ordinary strings, so a caption can be passed to a translator call or shown untranslated without anyone noticing. The translatable texts should carry a distinct type and be marked where they are written. Every place that takes them should then be able to translate them or show the Russian source, and make clear which one it does.

This file keeps the eleven group captions as an array of const char pointers. TranslatedCaptions runs each one through GetRes, and RussianCaptions turns each one into a QString with fromUtf8. GetRes now takes a TResText instead of a raw msgid, so I declare the array as constexpr TResText and wrap every caption in N_(). That also marks each caption as a translatable string at its source. I considered having GetRes keep accepting const char*, but then nothing would flag raw strings that never get translated. TPageGroup also takes a TResText caption now, and untranslated names go through the separate TGroupName, so the group list and this file should use the same type.

For the Russian list I call Msgid() and pass the result to fromUtf8. That gives the untranslated source text and shows plainly that it bypasses translation. Other code still compares against the Russian captions and the literal EnglishCaptions. A test should check that TranslatedCaptions matches EnglishCaptions in English mode, and that RussianCaptions still returns the original Russian texts in the same order.